When the monitor closes, the sound and camera relay programs it started keep running, because they run as their own processes and nothing ends them. They should be told to shut down cleanly once the links have stopped. Any relay still running after a short grace period should be ended, and ending relays twice should be harmless. Separately, an operator's command that fails on the fire panel's own executor should be shown as failed, as it already is for the pollers' executors.

TWatchdeskLinks starts FSoundRelay and FCamRelay through TRelayProcess, but its only teardown hook is LinksStopped. The relays are separate programs, so they outlive the monitor. The links interface needs a virtual EndRelays that does nothing by default. TMonitorLifeCycle::StopAll calls it at the very end, after the camera link has told its relay to end. My override guards itself with std::exchange on a new FRelaysEnded flag, so a second call returns at once. If the sound relay has a pid, I first send it a graceful shutdown through TVaVodHelper().ShutDown(). That request should queue behind any sounds asked for earlier, though I still need to check this in the helper. Then I call End with RelayEndGraceMs (2000) on both relays, so one that is still alive when the grace runs out gets ended. The camera relay gets no explicit shutdown here because the camera link has already sent its own. When no relay was started the pid is 0, and I should confirm that End is harmless in that case.

In StartFireExecutor, the executor is currently created without an error sink, so its operator commands fail silently except in the log. Passing &Sink(context) to SetCommandErrorSink lines it up with the pollers. Tests should check that a second EndRelays call does nothing, that no shutdown is sent when the sound relay was never started, and that a failed command on the main executor reaches the sink.